Stories in the editor test harness can now leave a book open for reading on top of a dialog. The harness posts too few Escape presses to close that stack, so the editor stays open and the test fails with "the editor did not close". Each open layer needs its own Escape.

The idle script in Editor::Run runs the story on the first idle tick. It then posts WM_KEYDOWN with VK_ESCAPE on each tick while idle is below 3, stopping once px_editor->uvolnene is set. At idle == 100 it reports that the editor did not close. The counter increments in the first `if` before `idle < 3` is tested, so the ticks that can post are the ones where idle has become 1 and 2. That gives two Escapes: one for a dialog the story leaves open and one to end the editor. A story that also leaves a book open for reading needs a third.

I am raising the bound to 4 so there are three chances. I am not looping Escape until uvolnene is set, because the idle == 100 failure check exists to catch a real hang. The uvolnene guard stops any extra Escape when fewer layers are open. I am updating the comment to name the book. A test should check that a story leaving both a dialog and a book open still ends with the editor closed.